The example motors seeded into a new design database are stored only as a plain computation leaves them: main winding, checked auxiliary winding and a starting point. That is not what a designer gets by reloading one and pressing Quick Design. The numbers move, and the examples' README table no longer matches what the program shows. Each example should be stored complete, as the quick design leaves it once its windings have settled. Reloading it, pressing Next and running one quick design should give back the stored sheet and the README's figures, so the examples can be trusted as references.

Today the test gets its expected windows from `RunPlainDesignRoad`. That function applies the file's [DesignInput], presses Next, applies the [WindingInput], then calls `RoadMainWinding`, `RoadCheckedAuxWinding` and `CalcStartingPoint`. The database test only checks that the stored sheet holds the motor's model and the "电容与损耗" block, and that a reload gives the same windows as that road. Nothing checks that the stored design is the one the quick design gives. Nothing checks that the auxiliary, running or starting blocks exist. Nothing checks the figures the README publishes.

The gap is that the plain road is not where the quick design lands. The quick design iterates on the windings, so a designer who reloads an example and presses it gets a different sheet from the stored one and different figures from the README. A single quick design from the typed file probably does not settle either, because a second press can still move the windings. So I am replacing the plain road with a settled quick design: choose the auto page and click QuickDesign a fixed number of times, `kSettlingQuickDesigns`. The function is renamed `RunSettledQuickDesign` to say what it does. The locked-rotor include it no longer needs goes away.

I could loop until the sheet stops changing. A fixed count is deterministic and bounded, and if the count is too small the test will show it, because one more quick design after the reload must reproduce the stored sheet exactly. The seeding code probably calls the same function, so the database and the test agree by construction. That still needs a look.

That one-more-press check only means something if a reload plus Next starts from the same state a freshly typed design would. The intake now resets an accepted motor as in a newly started program: Nm is back to 0 and the later blocks are deleted. So stale state from an earlier motor cannot leak in. When the sheets differ, I report where: find the first differing character, back up to the start of its line, and print a short stretch of both sheets. A bare inequality on two long sheets is useless for diagnosis. Each `DesignContext` works in its own directory, "typed" and "reloaded", which I create up front so that writes into them cannot fail.

For the README, the test reads the file through a path defined at build time, `VELTRANO_EXAMPLES_README`, so the build has to supply it. A small test helper, example_figures.h, finds the example's row in the table, extracts the quick-design figures from the Fu and Danxing blocks for the motor type, and formats them as a row. The README table itself probably has to be regenerated from the settled results.

The test should pin down several things:
- Every row's Dm, Nm1, Da, Na1, run capacitor and start capacitor are positive.
- The sheet holds the model, "主绕组", "付绕组数据", "电容与损耗", "运行性能" and the starting block. I match the starting block with its CRLF line ends so that it cannot match inside another heading.
- The reloaded windows equal those the settled quick design leaves.
- Next plus one quick design gives the stored sheet again.
- The extracted figures equal the README row character for character.